The main window's top-right logo is always the picture compiled into the program, so a site cannot show its own logo. A logoKEJ.bmp placed in the working directory should be shown instead, and the built-in picture should remain the fallback when that bitmap is absent.

Right now kLogoFile points at the resource ":/tavrino/logo.png". ShowLogo takes it as the default argument, so a plain ShowLogo() call can only ever load the built-in picture. The one-argument form leaves the logo's place empty when the file cannot be read. That is fine for an explicit path, but it would be wrong if I just changed the default to a bitmap on disk: any installation without the bitmap would lose its logo. So I keep two constants. kLogoFile becomes "logoKEJ.bmp", a relative path that resolves against the working directory. The resource path moves to a new built-in constant.

I replace the default argument with a no-argument overload. It tries QPixmap on the bitmap and falls back to the resource if the pixmap is null, which also covers a bitmap that exists but does not decode. Existing no-argument callers then pick up the fallback without being touched. Callers that pass a path keep the empty-on-failure behaviour. Tests should check three cases: the bitmap is used when present, the built-in logo appears when the bitmap is missing, and an explicit unreadable path still leaves the logo empty.